Table files that sit under the directory marked read-only through setReadOnlyDirectory are still reported as writable when the files themselves are writable on disk. The editor should refuse to edit shipped data pages there, while files in the user directory stay editable.

Right now canWriteTableFile only looks at the file system. The file must be a regular file, it must be writable, and its folder must be writable, since SQLite keeps its journal there. A shipped handbook page like data/dat/youxianshu.db passes all three checks whenever the install folder happens to be writable. So even after the app marks the data directory read-only, it still offers to edit that page. I mean to add an underReadOnlyDirectory check to the same predicate rather than repeat the test at each call site. That way every caller that already asks canWriteTableFile gets the refusal without further work. I also want to update the header comment to list the new condition.

In the test I want three things pinned down. The same page is writable before setReadOnlyDirectory and refused after it, which is before any first post. A file in the user directory, user/database/ibook.db, still counts as writable. That last check guards against the read-only rule spreading to every path.